Several front-end test files each define their own copies of the simulated encoder key codes for turning counter-clockwise, turning clockwise, pressing OK and long-pressing OK. Define these keys in one shared place so the tests cannot drift apart and a change to the key mapping only has to be made once.

This test file declares KEY_CCW, KEY_CW, KEY_OK and KEY_LONG_OK as local const uint8_t characters ('W', 'S', 'C', 'V'). A sibling menu test carries its own copies of three of them, so the same mapping lives in more than one file. I mean to move the four encoder keys into a shared support header in the testsupport namespace. The file will then include that header and pull the names in with using-declarations. That way the call sites keep using the unqualified names and their bodies do not change. The shared header has to define exactly the same character values, or every navigation step in these tests moves differently.

I am leaving KEY_FLARM, KEY_OBSTACLE and KEY_FASTER local because they look specific to this screen's tests. The other test that repeats the encoder keys needs the same switch. Whatever else defines a KEY_OK-style constant at file scope still needs a look, to avoid ambiguous-name clashes with the using-declarations. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared values match.